When a system call fails, the program raises a plain runtime error whose message is built differently on each path. Callers cannot tell an OS failure apart from other errors, and they cannot get at the numeric system code. A BCrypt failure reads "status N" while Win32 failures read "N message". All OS failures should raise one exception type with a consistent "<what> failed: <code> <message>" text and should carry the code itself.

Today the HTTPS file calls raise_win32_error in three places. In failed(), for a malformed request, it passes the DWORD code it was given. After WinHttpCrackUrl and WinHttpOpen it passes GetLastError(). raise_win32_error lives in the Windows OS file beside wide() and narrow(). It formats the message with FormatMessageW, trims trailing whitespace and throws std::runtime_error, so the code is lost once it becomes text. I am moving this behind a shared header that declares SystemError, which derives from std::runtime_error and holds a std::error_code, plus raise_system_error(what, long) and raise_last_error(what). Each platform file defines these. HRESULTs are negative longs and should print in hex.

In this file, the two GetLastError call sites become raise_last_error. Only the message text is built between the failing call and the read, so the last error survives. failed() keeps its explicit code and calls raise_system_error; the DWORD converts to long implicitly here, where the OS file casts explicitly. Catching std::runtime_error still works because SystemError derives from it. The HTTPS file's includes keep win32_text.h, which still provides wide(); whether the other Win32 helpers stay there needs a look. A test should check that a malformed URL raises SystemError, that code() equals the Win32 code, and that the text has the form "GET <url> failed: <code> ...".